The layout renderer has no proper handling for documents whose root element is `<Contain>` (in any letter case), which are fragments meant to be hosted inside a frame rather than full windows. Such documents should render into a fixed 1200 x 800 picture. The content should sit at the top of that frame, and the document's own resources and class defaults (such as `<Default>` entries) should apply. Similarly named roots like `<Container>` must keep their normal sizing, and all existing fallback behaviour must stay as it is.

The picture-size cases already pin the ordinary rules. A root Control's width and height drive the picture size, huge widths are capped at 16384, and inputs that cannot be laid out produce the 390 x 272 fallback. I am adding a separate path for Contain documents. The root name has to match case-insensitively, because `<contain>` must behave the same. It also has to match exactly, because `<Container>` holding a 30 x 20 control must still yield 30 x 20. A prefix match on "Contain" would break that case, so the test for it is important.

Two edge cases need to be settled explicitly. First, an input that begins with white space is probably treated as a file path rather than inline markup. A Window in that position then ends in the 390 x 272 fallback. A Contain document in the same position should still come out as an empty 1200 x 800 frame, so the frame size must not depend on the layout succeeding. I need to check where the input is classified and make sure the Contain frame decision survives a failed load. Second, a Window whose only child is an unknown element like `<Foo/>` has no control at all and should fall back to 390 x 272 rather than produce a zero-sized picture.

Beyond sizes, I want one content test that decodes the rendered picture. The test uses a Contain document that declares a `<Default>` giving Control a green background, plus a Control 100 pixels tall. Pixel (600, 50) must be opaque green, which shows the control fills the frame width and that class defaults from inside the Contain document are honoured. Pixel (600, 150) must be fully transparent, which shows the content is not stretched to the frame height.